The readout tooltip keeps itself above the editor's footer using a hard-coded 29, while the editor holds its own private copy of the footer height. If the footer changes, the two drift apart and readouts land under the footer. Both should rely on one shared footer height.

Today the readout works out where the parent's usable area ends by taking the parent's height minus a literal 29. It then moves the 22-point box up whenever the box would run past that line: above the control, or inside the control's bottom edge when the control is 100 or more tall. The editor separately keeps footerHeight = 29 as a private member. So the same number lives in two places and nothing ties them together. If someone changes the footer and updates only one of them, readouts quietly overlap the footer.

I will move footerHeight out of the editor into a namespace-level constexpr in a shared header, then have the readout include that header and use it. I could instead hand the readout the editor's value at runtime, but a constant makes more sense because the footer isn't configurable. The editor's own uses of footerHeight still need checking, to confirm they pick up the namespace constant once the member is gone. For a test, I'd show a readout on a control near the bottom edge and check that it flips upward and stays above the parent's height minus footerHeight.